The whole-file EUC-JP converters, utf8FileToEucJp and eucJpFileToUtf8, only accept a path and open the file themselves. Callers such as the output file translator already hold the file open, often a temporary file that may have no name at all, so they cannot hand that file to the converters. The converters should read a file the caller already has open, start from its beginning and leave its position unchanged. Their tests should move to the new calling form and keep checking the same behaviour: round trips across block boundaries, files converted one after another, and failure on a missing file.

Today convertFile takes a path and opens it with Open_Readable in "rb" mode. It reads blocks of 1 << 20 bytes with fread into a thread_local buffer. When a block comes back full, it cuts the text before any trailing bytes that are 0x80 or higher, so no character is split. At the end it reports success only if ferror is clear and the output stream is good. The output translator now works with temporary files that may be unnamed, opened with O_TMPFILE, and with descriptors it keeps open. A path-only converter forces it to have a name and to open the file a second time, and an unnamed file has no name to give. The converters should take the open descriptor.

I plan to give convertFile an int descriptor and read with U_readWholeAt at an explicit offset that I advance myself. That is a positioned read, so the caller's file position stays where it was. This matters because the caller may go on to copy or rewind the same descriptor. A plain read would move the shared position and make the caller seek again. A negative count becomes a failure. The loop condition and the trailing-byte cut stay the same, with casts because count is now signed. Without ferror, the final result depends only on the output stream. I document in the header that reading starts at the file's beginning and leaves the position alone.

The tests in this file need to call the new signatures. I would rather not scatter open and close calls through every test. Instead I add a small local holder that opens the path O_RDONLY | O_CLOEXEC into a U_Descriptor and converts implicitly to int. Used as a temporary inside the ASSERT, it lives until the end of the full expression, so the descriptor stays open for the whole conversion and is closed afterwards. The missing-file case changes meaning slightly. The open now fails first and the converter receives -1. I expect U_readWholeAt to return a negative count for a bad descriptor, so the converter returns false and EXPECT_FALSE still holds. I need to confirm that in U_readWholeAt rather than assume it.

The edge cases are a file that is an exact multiple of the block size, where the last read returns 0 and ends the loop, and a short final read. Another is a held tail of high bytes carried into the next block, with the offset tracking the bytes read and not the bytes held. The last is the thread_local buffer kept across files of different sizes. The existing tests for block boundaries and for files one after another already cover these, so they stay as they are apart from the calling form.

Beyond this file, every caller of the two converters has to pass a descriptor. That includes the output file translator, where the old path-based helpers go away. Any other callers need a look. A test showing that the descriptor's position is unchanged after conversion would also be worth adding.